Several unit tests for the monitor model's actions and network-path handling have lines that run past the width our clang-format style allows, mostly the `pathChanged` calls that pass a state key, a status word and an interface name. Running the formatter over the test sources therefore rewrites these files, which makes any formatting check noisy and buries real edits in whitespace churn. The tests should read exactly as the formatter would lay them out, with their behaviour and assertions left completely unchanged.

Today the model tests build network history by calling `model.pathChanged` with three `QStringLiteral` arguments, for example the "online|eth0|false|false" key with "online" and "eth0", all on one line. That line is longer than the column limit the formatter enforces, and it appears several times: in the test that deletes one event and clears kinds, and repeatedly in `TheFirstPathIsTheBaselineAndEveryChangeIsAnEvent`, including the metered-flag case. The `EXPECT_EQ` that checks the first event's "interfaces" payload against "eth59" is also too long. The shorter offline call with an empty `QString()` fits and can stay as it is.

These lines were probably written before the formatter was run over the test tree, so they do not match its output. The fix is purely layout. I take the line breaks the formatter itself produces: the last argument moves to a continuation line aligned just after the opening parenthesis, under the first argument, and the long `EXPECT_EQ` breaks after its first argument. Hand-wrapping in some other style would just be undone on the next format run.

The repetition suggests another option: a small local helper or lambda for "report online on eth0" would shorten every call. I am not doing that here, because it changes how the tests read and mixes a refactor into what should be a whitespace-only pass. If the repetition keeps bothering people, that can be a separate change. For the same reason I leave the string literals whole and do not split or concatenate them. The exact key strings matter to the test, since the baseline and the "only the metered flag changed" cases depend on identical or differing keys.

This is not limited to this file. Other test sources need the same treatment wherever they run past the limit, such as the presenter subtitles, the thermal-level vectors, the preferences paths, the report comparison loops, the finding texts and the dashboard editor menu roles. Each of them gets the formatter's own wrapping and nothing else. Every edit should change only whitespace and line breaks, and I will check that before treating the work as finished.

No new test is needed, because no behaviour changes. What has to hold is that the suite still compiles and every existing assertion passes exactly as before. In this file that includes the event count reaching `MonitorModel::kNetworkEvents`, the first event being "network.online" with info severity, and the newest interface being "eth59". Running the formatter again over these files should then leave them untouched.